Particle streams are evaluated one particle at a time, so every function call is dispatched separately for every particle in each update pass. Functions should also be able to work on a block of particles in one call. Results must still match the per-particle path exactly.

Today TParticleFunction offers only Evaluate, which takes one TParticleContext and one scalar TParticleStack. The anim pass sweeps the collection and runs the whole stream per particle, so the virtual dispatch and the stack traffic are paid once per particle per function. I am adding a second virtual next to Evaluate that takes a block of particles and a stack of per-lane columns and returns a lane result. I give it a default body instead of making it pure. That way any function without a block form, such as external values or rarely used functions, can hand the block back to the particle-by-particle path, and nothing has to implement it all at once. In the header I only forward-declare the lanes struct, the lane stack and the result enum. The result enum is a scoped enum, so it can be declared opaquely. This keeps the new lanes header out of every includer.

Other pieces have to move with it. The function-declaring macro gains the override, and FPush and FGetParticleParam get block versions. The system needs a block runner with a switch that turns it off. The test should run the existing case table through the block form with several lanes. Each lane must match the scalar expectations. A failing case must stop the lanes. A diverged result must leave the arguments on the stack.